Several test suites each carry their own copy of the same helpers. One reads a file's gain tags, one runs the program with no display at all, and one sends the conversion tool's record to a file. There is also a duplicated result struct for runs. The copies have already started to differ, for example in timeouts and in an extra "every tag" option. This logic should live once in the shared test support, so that every suite behaves the same and a fix made in one place reaches all of them.

Right now at least two suites define their own Ran struct, with an exit status that defaults to -1 and the captured output and error text. Two suites build a display-free environment by hand. They remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and they point VELTRA_FFMPEG at a nonexistent path. Two suites keep a gainTags that walks probeAll's format tags and each stream's tags and gathers the REPLAYGAIN_ and R128_ keys in upper case; one of the two also takes an all flag. The tool-runner suite opens the record file in a child-process modifier and moves it onto descriptor 3. I plan to declare all of this in the shared TestSupport header and define it beside probeAll. That means adding QMap, QProcess and QProcessEnvironment includes to the header, and QJsonArray to the source.

I'm splitting process startup into startWithoutDisplay and runWithoutDisplay. One suite needs a QProcess it controls itself, while others only want the finished result. runWithoutDisplay takes a timeout with a 300000 ms default, and a caller that waited 180000 ms passes that value explicitly. Extra environment, such as FAKE_TOOL_OPS, goes in as a QProcessEnvironment merged after the defaults, so it can override them. A timeout still kills the process and returns status -1 with empty output. gainTags keeps all=false as its default, so existing callers get the gain-only behaviour. The existing suites should pass unchanged; they are what shows the merged helpers behave the same as the copies they replace.